When a compressed file has damaged packets in the middle, for example a transport stream with a few packets cut out, the demuxer drops them silently and the decoder may hide damage the same way. Our tool then pairs frames by sequence number, so every pair after the loss is out of step. It still reports success. The error count stays zero because all FFmpeg log output is muted. We want such damage to be noticed: logged errors should count, frames missing from a constant-rate stream should be detected from its timestamps, and the comparison should warn and not exit as a success.

Right now `QuietLibraries` sets FFmpeg's log level to quiet, so nothing the libraries say reaches us. `FfmpegDecoder::Error()` exists and records the number of pictures handed out when the first error came, but it is called only from our own decode path. A demuxer that throws away a corrupted packet, or a decoder that conceals a broken slice, reports this only through `av_log`. That means `Errors()` stays zero for exactly the files where frames were lost. The lost frames also shift every later picture index, and the callers pair frames by index, so the results are wrong with no warning.

I'm taking two signals. First, I'll replace the quiet log level with a log callback that still prints nothing but counts lines at `AV_LOG_ERROR` or worse. A callback has no idea which decoder a line belongs to, so I'll set the `opaque` field of both the `AVCodecContext` and the `AVFormatContext` to the owning `FfmpegDecoder`. In the callback I'll look at the line's `AVClass`: if it is `avcodec_get_class()` or `avformat_get_class()`, I cast to that context and read `opaque`. Frame threads copy the context, opaque included, so lines from worker threads are attributed correctly. Those lines arrive on other threads, so `errors_`, `firstError_` and `handedOut_` become atomics. The first error is recorded with a compare-exchange from -1, which keeps the position of the first error correct when two threads race. `Error()` has to become public because a free function calls it. Lines from any other class, or with a null context, are ignored. Because a decoder can be destroyed while the library still logs during teardown, the destructor clears both opaque pointers first.

Second, logged errors don't cover every silent drop, so I'll check timestamps as well. This only applies when the stream is not flagged as variable-rate and has a rate. The frame duration in time-base ticks is the inverse rate divided by the time base. I keep it only when that comes out as a whole positive number, and otherwise leave `frameTicks` at 0, which turns the check off. On each picture handed out, I compare `best_effort_timestamp` with the previous one. If the step is more than one and a half frames, I record a gap and count the rounded number of frames in between, minus one. When the first gap appears I store how many pictures had been handed out before it. Missing timestamps are skipped and do not reset the previous value. I prefer this to rebuilding the count from packet positions or durations because it relies only on what a constant-rate container already promises.

Edge cases. A step shorter than expected, such as a backwards jump, is not counted. Jitter below half a frame is tolerated. Streams whose rate does not give a whole number of ticks get no gap check at all, which is the safe default rather than raising false alarms.

The `Decoder` interface gains `MissingFrames()` and `FirstGapAt()`, so `kDecoderAbi` goes up. `DecodedSource` passes them through. The comparison runner warns for the source or the target only when the first gap falls before the last frame it actually paired, and that warning must make the run fail.

For the test, I'll remux a known-good encode to MPEG-TS and cut out three 188-byte packets from the middle. That run should exit 1 with a warning that the target's timestamps show missing frames. The uncut transport stream must still exit 0, which proves there are no false positives on clean input.